When a gene's coding sequence runs past the end of the stored sequence, the gene is still reported as read and its partial codons enter the cumulative counts. A CDS can be stopped short at the contig's "//" line, at a line that is too long, or where the file is cut off without "//". Such genes should be kept out of the totals. Their rows should mark the missing end codon and say why the read stopped. The user should be told as well, because partial genes quietly skew codon usage.

Today ReadStatus has only Read and ReadToOverlongLine for genes that were walked, and geneWasRead accepts both. The walk returns a bare bool when it runs off the stored sequence. The caller can't tell whether that happened in the flank, after the CDS, or inside the CDS before its last base. It also can't tell whether the contig ended at "//", at an overlong line, or at a file cut short. So a gene whose CDS was truncated counts exactly like a whole one. I'll have walkGene return the position where it stopped, or 0. I'll compare that position with record.cdsEnd() and ask the window whether it hit an overlong line or an unterminated contig. That gives three CDS-truncated statuses, which geneWasRead rejects, and a new ReadToCut for a cut that only trims a flank, which is still counted. Returning a position is better than a flag because only the stopping point separates a trimmed flank from a truncated CDS.

For a truncated CDS, the unread end gets noStop on the forward strand or noStart on the complement. Both are set when no codon was handed on, which is why CodonAssembler now lives outside walkGene and counts handedOn. The segment is also marked invalid. reportRead needs a message for each new status. Tests should pin down each status and the noStart/noStop flags for the closed, cut and overlong files, plus a start beyond the contig with zero codons. They should check that geneWasRead holds only for Read there and that segmentValid is false otherwise. The earlier test case with coordinates beyond the contig now expects CdsPastEnd.